The fixture generator and the platform tests still write whole files through the platform layer's whole-content replace call. That call is probably moving out of the product API, so these programs need another way to write a complete file without losing the atomic-replace behaviour.

Today this program writes SETILog.csv, I4WU.csv and result.sah by calling platform::replaceFileContents with a string it builds in memory, chained with && into ok. Several test programs call the same function. My understanding is that whole-string replacement is probably no longer meant to be a platform entry point for product code. I still need to check what takes its place. The tests, though, still need that exact operation.

I would rather not have each caller write its own temp-file-and-rename. Instead I'll add one shared helper, testsupport::replaceFileContents in tests/platform/ReplaceWhole.h. It keeps the same name and arguments, so each call site is a one-word change and the ok chaining stays as it is. The helper has to keep the behaviours the tests pin down: no temporary file left behind, failure on a directory, a fifo or a missing folder, links followed, and old bytes kept at each injected write fault.